When another process stops while holding a card lock or a named mutex, a caller waiting for that lock can wait much too long, even after its thread is told to end. Every waiter on these process-shared locks should stop waiting at its call's deadline, and should also stop once its thread is asked to end. That includes waiters that do not go through the named mutex.

NamedMutex::Lock clamps the timeout with CallDeadline::Bound before calling ProcessSharedMutex::Lock, and records a timeout with CallDeadline::NoteGaveUp after it returns. So the call deadline covers only named-mutex callers. The simulated card's Guard locks the shared state's ProcessSharedMutex directly and never sees that deadline. The underlying lock is also one blocking wait that never checks whether its thread should end. A holder that was stopped with SIGSTOP keeps the lock and is not abandoned, so that waiter can hang.

I am moving the deadline handling down into ProcessSharedMutex::Lock, which applies Bound itself and waits in slices. Between slices it checks Thread::EndAwaited. With the deadline handled there, NamedMutex::Lock only passes timeoutMs straight through and drops its CallDeadline include. The gave-up note probably moves down with it. I still need to confirm that ProcessSharedMutex records it, so named-mutex timeouts don't stop being reported.

Under the thread sanitizer the timed wait polls trylock, because TSan recognises an abandoned lock only from a plain or try lock. Guard and FieldState take a waitMs parameter.

Tests should stop a peer while it holds the sim lock or named mutexes. They should then check that calls and the close give up around a short deadline, rather than hanging.